Stripping HTML tags from text with filterHtmlTag gets very slow on long texts with many tags. Large pages may now be loaded, so the cost matters. It should strip every tag in time that grows with the text's length, and keep ordinary output unchanged.

Today filterHtmlTag walks the input to find each "<…>" span. For every span it calls result.remove on the span's text, so every copy of that tag anywhere in the string goes too. Each remove scans and shifts the whole result, and it runs once per tag. Many tags in a long text therefore cost roughly quadratic time. I want one pass that works on a QStringView of the input. It appends the text between tags into a reserved result, skips each tag where it stands, and appends the tail at the end. Empty input returns early.

This is safe for ordinary input. Any place where a tag's text occurs begins with "<" and has ">" after it, so it opens a tag or sits inside one, and cutting each tag already cuts it. For overlapping or nested angle brackets such as "<x><a<x>", the output can differ a little from the old repeated removal. I think the new result is the more sensible one. A "<" with no later ">" stays as text, as before. Tests should cover plain tags, repeated tags, text before, between and after tags, an unclosed "<", empty input and a large input.